When the application runs in a right-to-left language, the main window should keep its laid-out arrangement. Panels, pictures and symbols should stay where the layout puts them, and a caption aligned to one side of its box should stay on that side. Only the wording of captions should run right to left. Dialogs, menus and the toolkit's own texts should still follow the language's direction. Today, letting the application read right to left would mirror the whole window, move captions to the other edge and set symbols in the wrong font.

Right now WindowControls builds the window from window_layout() and takes the direction from the application, so it inherits whatever direction is in effect. The application-wide direction is being set from the language so that dialogs and menus read properly, and this would flip the main window too. Qt mirrors geometry and swaps AlignLeft and AlignRight under RightToLeft. alignment() returns plain AlignLeft or AlignRight, so a label set to Right would jump to the left edge. Also, place() fits every caption in layout_font(*c->font), with no regard to the language.

I am pinning the window itself to LeftToRight, so its layout never mirrors. Then I set the direction on each control explicitly, using caption_right_to_left(): RightToLeft only for word captions in a right-to-left language, LeftToRight for all others. Each control gets a setting so that a child never picks up its group's right-to-left direction through inheritance. In alignment() I add Qt::AlignAbsolute to Left and Right, so the side holds even when the label's direction is right to left. Centre needs nothing. I could have left alignment alone and mirrored the spec's align by hand for RTL labels, but AlignAbsolute says what is meant more directly. Group titles are different: the style's subControlRect places them by direction, so the zoom style has to lay them out as left to right. I also pass caption_language() to layout_font, so symbols keep the layout's own font in every language.

A test should run with a right-to-left test language and check that every caption's ink stays inside its box. It should draw each caption with the widget's own direction and visual alignment. The alignment check in the layout test must mask out AlignAbsolute before it compares the horizontal side.